The X11 scene tool that the capture benchmark uses only draws one fixed synthetic desktop and exits at once. Because of this, two kinds of run are not possible. The first is a benchmark on a real captured 1080p desktop image from the samples. The second is a streaming benchmark: the screen never changes, so every frame after the first is identical. That is unrealistic for a mirror stream.

The tool should accept an optional scene image that replaces the whole drawn scene. It should also accept an option that keeps it running and changes a small area of the screen every frame, about sixty times a second, until it is killed. The invocation becomes `x11_scene SAMPLES_DIR [SCENE_PNG] [--animate]`.

Today main takes SAMPLES_DIR from argv[1] and loads photo.jpg and screenshot-editor.png. It builds the scene pixel by pixel: the wallpaper photo scaled to the screen, the editor tiled into a window, and a test-pattern window. It puts the result in a pixmap, sets that as the root window's background, clears the root, frees the pixmap, syncs with a get_input_focus round trip and disconnects. Nothing stays on screen that moves, so a stream benchmark sees the same frame over and over. That probably lets the capture path look cheaper than it is.

For the scene image, I loop over the arguments from index 2 on. The literal "--animate" sets a flag. Any other argument goes through platform::loadImage into an optional LoadedImage. If that fails, the tool prints "x11_scene: %s cannot be read" and returns 1. I considered building a separate draw path for the image. It is simpler to keep the existing per-pixel loop and let the image override v wherever x and y fall inside its bitmap. A smaller image then still shows the synthetic scene around it, and a larger one is clipped. The photo and editor samples are still required even with a whole-scene image. That is slightly wasteful, but it keeps the error handling as it is.

For animation, I loop after the background is set. The loop ends if the connection reports an error, which is how it stops when the display goes away. Each tick changes the GC foreground to a colour derived from the tick and fills a 100×20 "clock" rectangle near the middle. Every 30 ticks the caret is erased with xcb_clear_area. Clearing is cheap because the background pixmap repaints it, which is why I keep the root's back pixmap instead of drawing the scene into the window. Fifteen ticks after each erase, a 2×18 caret is filled. I then flush and sleep 16667 microseconds. The pixmap was already freed after being set as the background, and the server keeps its own reference, so clear_area still has contents to restore. I reuse the gc that the tool already created for the put-image. I need to check it is still alive at this point.

Edge cases: the rectangle coordinates are cast to int16, and on small screens width/2 - 300 can be negative. X clips that, so it is harmless. The colour keeps each channel under 0x80 before the base is added, so no channel overflows into the next. It also keeps changing every tick, so each frame differs. Without --animate the loop condition fails at once and the behaviour is exactly as before.

The header comment and the usage line need updating. The bench script probably also needs a look to pass the scene PNG and --animate, and to kill the process afterwards. To test this, I would run without --animate and confirm the tool exits. I would run with a bad image path and confirm exit status 1. I would run with --animate and take two screenshots a frame apart to confirm the clock region differs while the rest matches.